Incoming MQTT messages currently reach the friend and jam handlers unchecked, so one installation could be impersonated by anyone able to publish on a topic. Once two installations have pinned each other's keys, only signed messages between them should be acted on. Other traffic should behave as it does today.

Right now on_mqtt_event takes each MQTT_EVENT_MESSAGE and passes the raw topic and payload straight to friend_protocol_handle and jam_message_received. Nothing checks where a payload came from. The signing and verifying belongs in one trust layer, not in each protocol handler. I want a single gate: the event handler calls trust_inbound, which returns either the message to act on or nothing. Both handlers then receive ordinary message text, as before, and the friend and jam parsing does not change. The jam_was_active comparison and start_animation stay where they are.

Verification needs to know whether a message came in on the current jam room. So when jam_in_room() is true I build the room topic from g_jam.room_id with jam_room_topic and pass it in. Otherwise I pass an empty string. The send side has to match, so jam_publish_to_room now goes through trust_publish_to_room with the member tags. Tests should check three things. A signed message from a pinned peer arrives intact. An unsigned one from a pinned peer is dropped before either handler runs. Messages from peers with no pinned key still come through as before.